The only way to give a password on the command line today is --password, which puts it where other users of the machine can see it in the process list. Users need a way to supply it that keeps it off the command line: either a file whose first line is the password, or an environment variable named UPDATEDB_PASSWORD.

Today GlobalOptions carries the password only through --password, and MakeConnection uses it, or else the INI section's password. With --database there is no INI section, so --password is the only option there. I want two more sources: a file option that reads the first line, and the UPDATEDB_PASSWORD variable. The order is --password, then the file, then the variable, then the INI section. Giving both --password and the file names two sources, and MakeConnection should reject that with UsageError rather than quietly pick one. A file that cannot be read raises Exception, like a bad INI file does. The variable ranks below the explicit options and needs no conflict check. It still ranks above the INI section. I keep the variable's name as a constant in the header.

When reading the file I take only the first line, and I strip a trailing '\r' as well as '\n'. That covers files saved with CRLF line endings. The help text for --password should warn that the value is visible to other users, and --password-file needs registering in AddGlobalOptions. Separately, a broken file can feed control characters into the error message, so OneLine should blank every control character, not only newlines. Tests should pin down the order of precedence, the two-source UsageError, an unreadable file, CRLF in the file, and that the password file is used with --database.